Data files (saved methods, compound libraries, phase list, glossary) are split into lines differently in different places. A file without any LF is split on CR, but a lone CR inside a CR LF file stays inside a line, and CR CR LF leaves a stray CR behind. Behind a UTF-8 byte order mark, a line that is not UTF-8 should still read as Windows-1252. NUL bytes that a crash leaves at the end of a file can make real text look like UTF-16 or UTF-32, and get rejected. Every data file should become lines by one rule, with wide text reported clearly.

Right now the shared text decoding only produces characters. `decodeTextFile` keeps every CR and LF, so its tests expect "\r\n" and a lone "\r" to survive in the result. The file reader then has its own `lines_of`. It splits on LF, and on CR only when the text holds no LF at all. So a lone CR inside a CR LF file never ends a line, and a file whose CR LF ends were converted a second time into CR CR LF keeps a trailing CR on every line. The same reader has its own `wide_encoding` check. It counts NUL bytes at each place of a group of four across the whole file, so 4096 NUL bytes padded onto the end of a short file can outweigh the real text and tip the decision either way.

I want one place that turns bytes into lines, and every caller should use it. The header will say what that place does, and I'll give it a `readTextLines` that returns a `TextLines`. That result holds the lines as valid UTF-8 without their ends, the `WideText` shape, whether a mark was present, and how many trailing NUL bytes were passed over. The line splitting in `forEachLine` treats CR LF, LF, CR alone, and a run of CRs before an LF each as one line end, and it adds no empty line after a final line end. Each line is then read on its own: as UTF-8 if it is valid UTF-8, otherwise as Windows-1252. That rule also applies behind a UTF-8 mark, which is only dropped. Text behind a UTF-16 mark is decoded as UTF-16 and split the same way.

I'll keep the wide-shape rule itself, meaning the places in a group of four where at least half the bytes are NUL, because the thresholds are sound. It moves into the shared file, and it should probably look only at the bytes before the trailing NULs. UTF-16 without a mark and UTF-32 with or without a mark are reported as wide, though their lines are still read, and `wideTextName` gives the wording the reader uses in its message. `decodeTextFile` should now join the lines with LF, which drops the final line end. It should also return an empty string for UTF-32, so both entry points agree.

The edge cases are the NULs. A block of NUL bytes between lines is not padding, so it stays as a line. A NUL inside a line, or one at the start of every line, must not be mistaken for wide text. A file of nothing but NULs has no lines and 4096 padding bytes. Padding after UTF-16 without a mark still reports `Utf16Le` with zero padding, while padding after marked UTF-16 is counted.

On the reader side, `wide_encoding`, `wide_characters` and `lines_of` go away, and `wide_reason` takes the new result. Other callers of `decodeTextFile` that relied on CRs being kept still need a look.

The tests should fix the new `decodeTextFile` outputs, including the case of a UTF-8 mark followed by a Windows-1252 line, and UTF-32 giving an empty string. They also need a table of line-end shapes, including empty input, a line end alone, and marked UTF-16 with CR ends. A second table covers wide shapes built with `QStringEncoder`, with and without marks, plus the padding and NUL cases above. Every row checks the lines, the shape and the padding count, the second table's rows check the mark as well, and two checks pin the exact `wideTextName` wording.